Windows and dialogs that handle control colouring cannot do so on this platform layer. A dialog with an ON_WM_CTLCOLOR handler, as MFC code writes one, never sees the colour requests for its edits, buttons, statics or the dialog itself. The header also offers no way to fill a rectangle with a brush, and no way to ask for the desktop's system colours or brushes. So ported dialogs cannot tint their controls or paint backgrounds the way they do on Windows. Code that relies on these Win32 names and behaviours should compile and work here.

The header today declares WM_CTLCOLORSTATIC but none of the other control-colour messages. It has no constants for the control kinds and no system colour indices. Painting stops at BeginPaint, EndPaint, GetDC and ReleaseDC. Its comment describes a device context as an image that backs the window, which is close to casting a window handle. The drawing side is becoming its own set of handles, with tables of objects and contexts. Device contexts now have their own state, and a window's surface is shown by an overlay on top of the control. The comment has to describe that, and say that contexts belong to the window thread, because in debug builds the drawing code complains when one is used from another thread.

The real gap is the WM_CTLCOLOR family. On Windows each control kind sends its own message, from 0x0132 through 0x0138. MFC message maps bind all of them through the single WM_CTLCOLOR id, 0x0019, and pass nCtlType as the offset from WM_CTLCOLORMSGBOX. CWnd::OnWndMsg will take that range, find the WM_CTLCOLOR entry and hand over AFX_CTLCOLOR with message minus WM_CTLCOLORMSGBOX. So these constants must keep Windows' exact values and order: the subtraction only gives the right CTLCOLOR_* if the range is contiguous. I only define the CTLCOLOR_* kinds that callers probably use: MSGBOX, EDIT, BTN, DLG and STATIC. Their values come from those offsets, which is why BTN is 3 and STATIC is 6.

DefWindowProcA needs a default answer for every one of these messages. The Windows default is the window-text colour on a face-coloured background, returning the face brush. So I declare GetSysColor and GetSysColorBrush, plus COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_3DFACE with its alias COLOR_BTNFACE, and COLOR_3DSHADOW, again with Windows' indices. The colours come from the desktop's palette, not from fixed Windows RGB values, so ported dialogs match the rest of the desktop. FillRect comes alongside, since a WM_CTLCOLOR or paint handler usually fills with the brush it returns.

I could add separate message-map macros per control kind instead of one WM_CTLCOLOR binding. But MFC code is written against ON_WM_CTLCOLOR and a single OnCtlColor, so keeping one id is what lets existing handlers port unchanged. WM_CTLCOLOR itself must never be sent as a real message. It exists only as a map key, and the comment says so.

Tests should pin down these things. Each WM_CTLCOLOR* message reaches an ON_WM_CTLCOLOR handler with the right nCtlType, and the handler's brush is returned. A window without a handler gets a brush that is not null, plus the sys colours set on the DC. FillRect paints into the surface, and what it paints survives to the next tick. GetSysColorBrush returns the same handle every time it is called with the same index.